Re-encoding a PNG's IDAT data goes wrong when stray bytes follow the DEFLATE stream, for example junk after the Adler-32 in the last IDAT or an extra IDAT. The re-encoder should find the checksum right after the stream's final block, as libpng and the decoder do, instead of assuming it is the last four bytes.

Right now `recode_inflate` decodes blocks until the final one and returns 0. It says nothing about where the stream stopped, even though the comment above it already says that bytes after the final block are ignored. `recode_idat` therefore has to assume the raw stream runs from the 2-byte zlib header to four bytes before the end of the joined IDAT data. With trailing bytes, the Adler-32 it reads is wrong and a good file is refused. The decoder side now reads the checksum at the point where zlib stopped, so the re-encoder needs the same information.

I'll add an optional `stream_size` out-parameter, defaulting to nullptr in the declaration so other callers stay as they are. On the final block I store `br.pos`. This relies on the reader loading whole bytes only as it needs bits, so that any bits still held come from the last byte taken; I need to confirm that it never reads ahead. The value is written only on success.

Tests should cover:
- a final block that ends mid-byte,
- one that ends exactly on a byte boundary (a stored block), where the next byte must not be counted,
- a valid stream followed by its checksum and then junk, which must recode correctly.